Three places each define a small printer wrapper that forwards every call of the printer interface to another printer, one method at a time. When the interface gains or changes a method, every copy has to be updated by hand, and a missed one silently breaks. The goal is one shared forwarding base with identical behaviour.

Today Continuazione in the shell's print code holds a platform::Stampante reference and overrides every virtual by hand: impostaFont, impostaDimensione, dimensione, impostaX, impostaY, x, y, stampaRiga, linea, nuovaPagina, pagina, fineDocumento and inErrore. The other two copies repeat the same list. These are StampanteCondivisa in the scripted platform, which forwards to a shared StampanteTesto, and LavoroRelazione in the report front page, which forwards to a printer it owns. So I am adding a common base, StampanteInoltro, constructed from a Stampante reference, that forwards everything. Continuazione then only inherits the constructor. The other two pass the dereferenced pointer to the base and keep their pointer for ownership. LavoroRelazione still overrides fineDocumento to stop a second end-of-document. Inheriting also means I can drop its hand-written inErrore.

There is one ordering trap. The base is built before the member, so the two owning wrappers must dereference the pointer before moving it into the member. The constructor argument still holds it at that point, so this is fine. A test should check that each wrapper still forwards calls, and that LavoroRelazione ends the document only once.